The wording of the untrusted-certificate question lives only inside the TForm1::Button5Click handler. It should be available beside the other session connection messages, so other callers can show it and tests can check it. What the user sees must not change.

Right now the ask lambda in TForm1::Button5Click builds the whole prompt inline. It includes host and port, the joined failure reasons, the SHA-256 fingerprint, subject, issuer and the validity range, then passes the text to AskMessageBox. That makes the wording form-specific. The session module already has text helpers such as PlainSessionNotice, so I'll add a CertificateQuestionText(const CertificateCheck&) there, declare it in the header with a short comment, and have the lambda call it. The title, the Warning icon, the two buttons and the index check against 0 stay as they are.

I'll move the format string as is, chained arg calls included. Port goes through its own arg, so the later multi-argument arg still fills %3 to %8 in order. A test should feed a CertificateCheck with several reasons and assert the exact text: reasons joined by newlines, fingerprint from Fingerprint(), and all placeholders filled.